When the differential-expression page is reloaded after a run, the result from that run still appears, but the controls above it go back to their defaults. The data sources, method, FDR, fold-change threshold and target/reference groups then no longer describe what is shown, so a user can misread the result or rerun with the wrong settings by accident. After a reload, the card should show the settings of the kept result wherever they are still valid. Error messages that name a control should use its visible label, not its internal id.

Today update_diff_inter handles the non-press case on its own. If the output folder or the sample information is missing, it returns an empty store. If a differential summary file already exists, it returns that path. If any entry in run_choices is empty, it returns empty. Otherwise it starts the first run. That keeps the last result across a reload, but nothing puts the settings of that result back into the controls. The source dropdown, the method, diff-fdr-input and diff-log2fc-input show whatever the page starts with, and update_target_groups always picks choose_groups' default target and reference. So the figure and the form above it can disagree.

The clustering, decomposition and association cards have the same problem and are getting the same treatment. I want to use the shared pieces from kept_results rather than write the logic a fourth time. Those pieces are kept_summary to read the kept table for a folder, kept_texts and kept_cell to read its columns, offered to fill a dropdown while preferring kept values, and run_or_keep with a RunSection that names the folder, the run button and the required choices. The diff card gets a diff_section in place of the bare run_choices array. update_diff_inter keeps its early empty answer when there is no press and no output folder or info. After that it hands the decision to run_or_keep with three answers: show a kept summary with its message, stay idle with the loading placeholder, or run via diff_request. I still need to check that run_or_keep applies the same rules as the old inline branch: a press always runs, a kept summary wins otherwise, and a missing choice means idle.

To restore the settings I add a handler triggered by the options of preprocess-source-dropdown. It fills the options and value of diff-data-source-dropdown, preferring the kept "Source" values. It also sets the method, FDR and fold change from the "Method", "FDR" and "FoldChange" columns. Where a column is null or there is no kept table, it returns the page's own current state, so a fresh project behaves as before. I build the outputs and states from one kept_settings table, so that the state index and the output order cannot drift apart. Before wiring it I have to confirm that no other handler already writes diff-data-source-dropdown options or value. A second writer of the same output would break registration, and any existing one has to be removed.

Groups are harder, because they depend on the phenotype. In update_target_groups I only override choose_groups' defaults when three conditions hold. The kept "Phenotype" must be exactly the current phenotype. The kept "TargetGroup" and "RefGroup" must each have one value. Each of those values must still be among the groups offered. If the kept summary has several rows with different groups, or the sample sheet has changed so a group is gone, the defaults stand rather than an option that cannot be selected. choice therefore becomes non-const so I can adjust it.

Separately, the messages that named raw ids change. These are the data-source error in diff_request and the source lookups for diff-fig-source-dropdown in the feature and box handlers. They now go through layout::quoted_label, so users see the control's label.

Tests should cover these cases. A reload with a kept summary restores sources, method, FDR and fold change. A kept table that lacks one of those columns keeps the page value. Matching phenotype and valid groups restore target and reference, and a different phenotype or a vanished group falls back to the defaults. A press still reruns even when a summary exists. With no sources chosen, the error mentions the label and not the id.